In group chat, appending a long message to the conversation box can make the vertical scroll bar appear partway through. The text is then laid out at one width and reflowed at a narrower one, which causes visible flicker and extra layout work. A long message should be laid out once, at the width the box keeps afterwards.

Right now `frmGroupChat::AppendScratch` hands the scratch editor `rtfmestemp` straight to `ConversationText::AppendIndented`, which indents its content and appends it to `rtfMesreceive`. If the receive box has no scroll bar yet and the new text pushes it past the visible height, the scroll bar shows up mid-append. The viewport narrows and the whole document wraps again. I don't want to change `AppendIndented` itself, since it probably has other callers. Instead, I'll put a scoped guard around the call. It looks at the size of the incoming text, using the scratch document's `characterCount()` and `blockCount()`. When the text is large enough, it reserves the scroll bar's space before the append and releases it when it goes out of scope.

The new `ScrollBarReserve` type, with its header under chat/, has to be written. It also needs to handle a box that already shows a scroll bar, where reserving should do nothing, and it needs to restore the original scroll bar policy. A test should append a message that overflows an empty box and check that the viewport width does not change during the append. It should also check that short messages leave the policy untouched.